The main window feels cramped in every presentation. Rows in the list, tree and panel views sit tight against their icons and text. The records area runs right to the window edges with no margin. In the panel presentation, the smart-list box under the type list can be dragged taller or shorter by a splitter handle, though it only ever holds three fixed rows. I'd like rows with some breathing room, a small margin around the records area, and the smart-list box sized exactly to its rows and no longer resizable. That way the desktop looks calmer and consistent across presentations.

Right now makeListTree builds the list-style QTreeViews with the stock item delegate, and CreateTreePage does the same for m_treeView. Row height is therefore whatever the style computes from the font and icon size, which reads as dense. CreateWidgets puts m_splitter straight into the outer QVBoxLayout, and that layout has zero contents margins and zero spacing, so the records area touches the window frame. In CreatePanelPage the left side is a vertical QSplitter holding m_panelTypes and m_panelSmart. The smart list gets a minimum height computed from the header plus kSmartRows rows, with each row taken as at least 24, and a maximum 40 pixels above that. That leaves a pointless drag range.

For row height I can either set a uniform row height on each view or override sizeHint in a delegate. A delegate works the same way for the flat lists and the tree, still respects the font, and only needs to be set once per view. So I'll write a small QStyledItemDelegate subclass that takes the base size hint, adds 8 to the height and never goes below 26. I'll install it in makeListTree, which covers every view that helper makes, and also on m_treeView, which is built separately. The width stays as the base class gives it, so column sizing is unaffected.

For the margin I'd rather not touch the outer layout's zero margins, because the toolbar, bar and rule should still span the full width. Instead I'll wrap m_splitter in a plain QWidget with its own QVBoxLayout and 8 pixels of margin on every side. That wrapper gets the stretch factor of 1 that the splitter has today.

The smart-list splitter becomes a plain QWidget with a QVBoxLayout: no margins, 6 spacing, m_panelTypes stretched and m_panelSmart not. Its height is now derived from the delegate. The old max(24, …) floor is no longer needed, because the delegate already enforces 26, so sizeHintForRow(0) can be trusted directly. To that I add the header height and twice frameWidth, plus a couple of pixels, and set the result as a fixed height. One order dependency matters here. sizeHintForRow(0) needs the delegate already installed and a row present. The delegate is installed by makeListTree, and m_panelSmart is probably created through it, but I should confirm that and check that its rows are filled before this computation. Otherwise the height collapses to only the header and frame.

Dropping the vertical splitter could matter if anything saves or restores its state. The outer "panelSplitter" keeps its object name, and this inner one never had a name. Still, I'll search for code that looks up splitters by walking children, to be sure nothing depended on the inner one.

The other sizing work travels alongside this. Default column widths now fit names and dates, the detail subtitle breaks onto two lines, and the caption muting moves into a shared helper. These aren't things a unit test can usefully assert in pixels. A test could check that m_panelSmart's minimum and maximum heights are equal and show all kSmartRows rows without a scrollbar. I'd also like a screenshot test of each presentation on the demo safe, skipped unless an output directory is set, so people can judge the result by eye.